Lookups read a table's values by their position in "SELECT rowid, *". A database whose table has its columns in another order, or extra columns, gives shifted values. A table lacking one of our fields fails without a clear cause. Values should be matched to fields by name, and a missing field should be reported as "数据表“X”缺少字段“Y”。".

At present PlanLookup asks pragma_table_info for each column's place in "rowid, *" and its type. Readers then take values by position, so a file written by another version of the program, or edited by hand, silently misaligns fields. Nothing checks that the columns our layout expects actually exist. I want the schema header to be able to answer three questions from a table name alone. First, which layout applies: a fixed table, or a yearly one, meaning four digits and then a base name. Second, which layout field the real columns lack. Third, what field order to select explicitly: layout fields first, then unknown columns in file order.

A table of another program, such as 商品基本信息2, has no layout. It keeps its own column order and never reports a missing field. Names of four characters or fewer, or names that do not start with four digits, get no yearly layout. The lookup code then builds an explicit select list and reports a table that does not exist or a missing field. Tests should cover reordered columns, extra columns, a missing field and that field's message, and foreign tables.